The guards find and kill running processes through free functions that always read the real /proc. Because of that, the decision of whether a flagged program is running, and the Terminate action, cannot be exercised against a controlled process table. We want the guards to use process lookup and termination from the context they are given, so tests can substitute it.

In SystemGuard, reportNewFile decides `running` by calling the global FindProcessId on the process text. Terminate calls KillProcess(FindProcessId(key)). Both reach the live system process table directly, so nothing the guard is built with can redirect them. VirusGuard has the same problem in programOf and its own Terminate. The free declarations, with their contract about id order, permission and never signalling id 1, are due to go. From then on that behaviour belongs to ProcessControl over whatever ProcessTable it wraps.

I'll have both guards go through m_context.processes, a ProcessControl reference carried in GuardContext. This follows how the log, alert gate and registry already arrive. A global hook could also be swapped, but it would leak between tests. Every place that builds a GuardContext has to construct a ProcFsProcessTable and a ProcessControl and pass them in. That covers the main window, the small driver programs and the test fixtures. The existing process tests keep local wrappers over a static ProcFs table. A test should pin down that the guard reports `running` and terminates by consulting the injected table. A fake table that lists the file's process should give a running report and a successful Terminate log line.